A point-cloud import gets its large working buffers from the general heap in many pieces. The scan reader keeps a separate zero-filled array for each field it might read, and the point file writer keeps its collected and in-flight blocks per level the same way. For big scans this is many large, separately allocated and cleared buffers. Each of these buffer sets should instead come from one large block of fresh memory taken at once. Points, colours, invalid-state handling and the written files must stay exactly the same, including when more points arrive at once than a collected block holds.

Today `FieldBlock` holds seven `std::vector<double>` for x, y, z, the three colour channels and intensity, plus a `std::vector<std::int64_t>` for the invalid state. `Bind` and `BindInvalidState` each `assign(records, 0)` before handing the data to an `e57::SourceDestBuffer`. In `WritePoints`, the channels and intensity that the scan lacks are still assigned zeros, because the per-point loops read every array without checking. So every read sizes and clears up to eight separate heap arrays. `PointFileSet` does the same: one `std::vector<char>` per level for the block being collected, and `BlocksUnderway` more per level for blocks on their way to the file.

I want each of these sets to come from one `LargeBlock` taken up front. For the fields, the block is eight stripes of `records * sizeof(double)` bytes. The invalid state fits in the eighth stripe because `std::int64_t` and `double` have the same size. Each stripe begins at a multiple of eight bytes from the start of the block, so alignment holds as long as `Data()` is aligned, which I should confirm in `LargeBlock`. The fields become plain pointers taken in the constructor. That means `memory` has to be declared before them, since members initialise in declaration order. The point of fresh memory is that it already reads as zeros, so fields the scan never binds need no clearing, and the else branches in `WritePoints` can go. I should check that `LargeBlock` really guarantees zeroed memory, because that alone keeps the colour and intensity loops correct for scans without colours. I also need to see how it handles a size of zero, in case a scan has no records.

I could keep the vectors and reserve them once, but that still leaves eight heap allocations, and each is zero-filled whether read or not. One block with pointers also keeps the loops in `TakeBox` and the writer unchanged apart from dropping `.data()`.

In `PointFileSet` the blocks become a small struct of pointer, capacity and used count, cut in order from `memory_`, which holds `files_.size() * (1 + BlocksUnderway) * CollectedBytes` bytes. Handing a block to the sender becomes a swap of these structs instead of swapping vectors. `memory_` has to be declared before `files_`, so that it outlives the sender threads, which end when their files go. The awkward case is `Reserve` with more points than a block holds. A vector just grew there; a fixed slice cannot. For that case I give the level a buffer of its own, kept in `grown` so it lives as long as the file, and it then circulates like any other block. To make that case rare, I raise `CollectedBytes` to 320 KiB so it holds the largest batch the import puts at once. The comment will name 20,480 points, and I should check the point size against that figure.

Callers of `.data()` on the fields in `TakeBox` and the sampling and writing loops have to move to the raw pointers. The invalid pointer is still passed only when `invalidBound` is set. Test helpers need a way to deliver points in chunks of a chosen size: `PointList` and `WriteCloud` get a chunk parameter that keeps 7 as its default.

The file test should write the 200,000-point, three-level cloud in chunks of 7, of 25,000 and of everything at once. For each, it should check that every level's file has its points whole and in order. That pins down the grown-buffer path and the swap of blocks with the sender. On the scan side, a read of a scan without colours or intensity should still give zeros for them, and the invalid state should still drop the points it marks.